Every caller of the text cutter has to repeat the right order of steps after a load, after a separator change and after a start-line change. This covers the window, the benchmark and the fuzzer. A caller that gets the order wrong produces a wrong table. The order should be kept in one place so every caller cuts the text the same way.

Right now the header comment only lists the sequences. After a load they are CountTextLines, DetectSeparator, ClampStartLine, BuildCellTable. After a separator change they are RecountFields, BuildCellTable. After a start-line change they are CountTextLines, ClampStartLine, BuildCellTable. Each caller spells these out by hand, and the fuzzer and the benchmark copy the window's calls. I'll add three small wrappers next to BuildCellTable that run exactly those orders. The load and start-line wrappers return ClampStartLine's result, because the caller probably needs to know whether the start line was kept. The separator wrapper takes the FieldTable as const, since RecountFields and BuildCellTable don't modify it.

I'm not hiding the individual steps. They stay public for tests and detection. The header comment changes to describe the wrappers. The callers move to a session that probably uses these wrappers. That still needs a look. A test should pin down that each wrapper gives the same CellTable and return value as running the steps by hand.